The size check sends a HEAD request for each picture, but it stops at the first redirect. Any picture behind a 301/302/303/307/308 shows size 0 and counts as failed, even though a browser or the download would reach it. The check should follow redirects the way a browser does and report the final address's length, type and validators. A truly missing picture should fail its row with a readable reason that names the address. Credentials must never reach a server they don't belong to. A server that simply refuses HEAD should not fail the row.

Today the size request makes one HEAD exchange and treats anything other than a success as a failure. The existing table case "redirect not followed" makes this explicit: a 302 that carries both a Location and a Content-Length still yields "0" and failed. The credentials test depends on the same fact. It expects the start server to be asked twice, once challenged and once answered, and the other server never to be contacted. `Send` as it stands takes `error`, `length` and `contentType` as separate out-parameters. It has nowhere to put a Location, an ETag or a Last-Modified, so a redirect cannot be acted on and the final validators cannot be reported.

I'll give each exchange a small per-hop result holding the error, an aborted flag, the length, the content type, and optional location, etag and lastModified. The caller then loops over hops. A redirect is a 301, 302, 303, 307 or 308 that names a place. A redirect without a Location stays an ordinary failed status, and I'll rename that table case to say so. Every hop stays HEAD, including after a 303, because we only want headers. Relative Locations such as "../pics/final.jpg?v=2" are resolved against the current address. Ten hops succeed and the eleventh fails with "redirected more than 10 times (the last to …)". Coming back to an address already asked twice is reported as a loop, and that covers a page that redirects to itself. A hop to a scheme other than http or https fails with "no http or https address". The answer keeps the final URL so the download fetches from where the chain ends. The row itself keeps its own address and name.

Credentials are the delicate part. Libcurl's own redirect following would forward too much, so I follow redirects by hand and decide per hop. The search's credentials go only to `credentialsOrigin`, so a chain that leaves that server and comes back gets them again there. A link's own userinfo stays for hops on the link's server. Authorization and Cookie lines from the search's headers go only to the origin of the address first asked, the same way libcurl drops them when it follows a redirect itself. Other headers, such as X-Test, still go to every server.

Failure reasons need to tell a missing picture apart from a question that could not be asked. 404, 410, 500, 403 and a reset connection fail the row. 405 and 501 mean the server takes no HEAD, so the row is left to the download. An ftp address and a stop requested by the caller are not failures either. The reason starts with the address first asked and adds ", redirected to X" when the chain moved. The status text includes the reason phrase only if it is short, printable ASCII, so escape sequences from a server never reach the display.

Elsewhere, the search flow has to turn a failed answer into a failed row whose reason is this error text, both on the worker path and the immediate path. The command-line exit summary should count such rows as failed. Those tests are changing as well.

The tests should pin down several things: the size and final URL for relative, cross-host and ten-hop chains; the failure wording for eleven hops, loops, ftp targets and a redirect ending in a 404; the exact per-site request counts; that every request is a HEAD; the type and validators taken from the last hop; an http-to-https redirect verified against the test certificate; and, across a three-server layout, that no secret reaches the wrong host while ordinary headers still do.